When a conversion runs from the wizard, the window only answers between records, through a hook that makes the long work stop now and then to process events. It repaints unevenly, Stop is only noticed when the run chooses to pump, and processing events from inside the work can re-enter the wizard in unplanned ways. The run should go on away from the window's thread, so the window always stays responsive and Stop always works. Closing the window while a run goes on should be refused. The wizard tests should cover this.

Today TQtDesktop::Run installs a process-messages hook that calls QCoreApplication::processEvents at most every 30 ms, and the conversion runs synchronously from the summary's "Next". The wizard test copies this. It installs its own hook, schedules a singleShot that checks Running, checks the disabled Close button and clicks Stop from inside the pumped loop, and only then calls Run. After a click, Run expects Running() to be false already. All of this depends on the run being synchronous and re-entrant. The cause of the trouble is that the window's thread does the work itself. Tuning the pump interval or adding more pump points would not fix that.

I am moving the run onto a thread of its own. TConvertDlg gets StartConversion with a done callback. FRunning becomes atomic, and StopRun may be called from any thread. Questions and messages that the run raises from its thread go to the window's thread through a blocking queued call in TQtUserInterface, so the run waits for the answer. The pump hook in TQtDesktop goes away. Dialogs become pages of a TWizardWindow, which is why the wizard gains Window() and T1To1Wizard shows its URL step through it. The window has to refuse to close while a run goes on, because the session and destination belong to the run.

In this test file the MessagePump include goes. Run now clicks "Next", asserts the convert dialog is current, and waits with uitest::WaitUntil until Running() is false. The stop test becomes linear. It clicks "Next" and expects Running and a disabled Close button. It calls Window().close() and expects the convert dialog still to be current, clicks Stop, and waits for the run to end. Then it checks for "Stopped" in the output and the row count. One edge case needs care: a run that finishes before the checks. The table probably holds enough records for that, but it needs a look.